Form posts can still end up buffering a reply larger than the app's size limit. They also accept a server whose certificate lists its host names without naming the host we asked for. The form request should refuse both like the other clients: drop an oversized reply, and fail with a clear message that the certificate is not for that host.

Today FormRequest::finish only trusts its own m_tooLarge flag before reading the rest of the reply. After the timeout check it treats a zero status as a transport error with the reply's own errorString. The shared manager the clients are moving to marks a reply when it aborts it, either for passing ReplySizeLimit or because the certificate's alternative names don't include the host. finish has to respect both marks. So I fold GuardedNetworkAccessManager::tooLarge(m_reply) into m_tooLarge before the readAll, so nothing is read from a reply the manager already refused.

For the host case I add a branch after the timeout check and before the status-zero check. The aborted reply has status 0, so without that ordering it would report a generic abort message. The new text names m_url.host(), matching HttpClient. I still need to confirm FormRequest's own manager is created as the guarded one.

Tests should pin three things: an oversized reply reports the too-large error with an empty body; a certificate naming a different host gives Transport with the new message; and a timeout still wins over it.